The fuzz check's idea of "same name" drops a leading U+FEFF, so a name that begins with that character counts as equal to the same name without it. Now that the INI reader keeps such a first character, the check has to agree with it. Otherwise it reports false mismatches, or hides real ones. Only ASCII blanks and letter case should be ignored.

Today SameName trims each name by converting it to UTF-8, calling QByteArray::trimmed, and decoding with QString::fromUtf8. That decode silently drops a byte order mark at the start. So a name beginning with U+FEFF loses that character before the case-insensitive compare. The INI code is switching to a decoder that keeps an initial BOM, so the fuzzer's oracle would disagree with the code it checks. I could copy the same decoder trick into the fuzzer. Simpler is to skip the UTF-8 round trip and trim the QString directly through a QStringView. I strip only what trimmed drops: space and the characters from '\t' through '\r'. Non-ASCII whitespace and U+FEFF must stay.

Edge cases are names made only of blanks, which should trim to empty, and names with blanks on both ends. A test should show that a leading U+FEFF makes names differ. It should also show that surrounding ASCII blanks and case differences do not.